Much of the B-tree page code, and other sources in the project, runs past a reasonable line width. Short helpers sit on one very long line, and early-return checks carry their error message on the same line as the condition. Side-by-side diffs and reviews are awkward, and formatting varies from file to file. The wanted outcome is that every source file fits a consistent, narrower width under one formatting style. Behaviour must not change in any way: the same checks, the same control flow and byte-identical error messages.

Page parsing works correctly, but the layout is uneven. `bad_page`, `LeafPage::key_start`, `LeafPage::value_start` and `BranchPage::key_start` are each written as a single line with the signature and body together, and they run long. The guard clauses in `LeafPage::parse` and `BranchPage::parse` do the same thing. The "not a leaf" and "not a branch" checks, and the key and value offset-order checks inside the loops, each put the condition and the `std::unexpected(bad_page(...))` return on one line. In `value_end`, the fixed-value early return is also one long line.

The fix is to pick one limit and one style and apply them to the whole tree in a single pass. The page store, the open and repair path, the layout code, the type codecs and the damage tests all need the same treatment, so the whole codebase changes together. Doing it file by file as they get touched would leave the style mixed for a long time.

I could shorten lines by hand, for example by renaming locals or trimming error strings. I reject that. The messages passed to `bad_page` and `Error::corrupted` are user-visible, and tests probably compare them. Renaming things also mixes meaning changes into what should be a layout-only pass. A mechanical formatter run is reproducible and easy to review, and it can be checked in CI later. So the out-of-class one-liners become ordinary multi-line function bodies. Braceless `if` statements whose body no longer fits move the return onto an indented next line. I do not add braces, so every statement stays exactly where it was.

There are a few edge cases to check. The conditional expressions that compute `end` in both parse loops already fit across their two lines, so they should stay as they are. String concatenation inside `bad_page` must keep its operands in the same order. In the layout code, the message built from several `std::to_string` pieces is reflowed, so I need to confirm the literal fragments are unchanged. Wrapping an unbraced `if` body onto its own line cannot capture a following statement, because each guard is followed by a separate statement that already stands on its own line. Trailing comments in structs such as `ReadState` are probably realigned to a fixed two-space gap, which is harmless.

Other work follows from this. The formatting rules should be recorded in the repository so that later edits keep this shape. Short functions defined inside a class, like the codec `type()` helpers, appear to stay on one line while out-of-class ones expand. I should make sure the configuration produces that consistently rather than by accident. Any file the run changes in ways I did not intend needs a look before I accept it.

For testing, the whole existing suite must pass without edits, including the corrupted-page cases built from the damaged fixture. That shows both the parse paths and the error messages are intact. Beyond that, the useful check is a formatting gate. Running the formatter in check mode over the tree should report nothing, so that any future long line or collapsed function fails quickly instead of slowly bringing the old style back.